The start-up benchmark has no reliable way to learn when the utility's window first appears on screen. It can only see process launch and exit, so it cannot measure exec-to-first-paint for the whole process. I want the dialog to report the moment of its first paint to the benchmark when the benchmark asks for it. Normal runs, where nobody asks, must behave exactly as they do now.

CQuilletDlg::paintEvent already counts paints in paints_, but the count is only incremented and nothing leaves the process. For the benchmark, the useful signal is a timestamp taken at the first paint and handed to the parent. It should use the same clock the parent uses, so the two readings can be subtracted. I'll have the parent name an inherited descriptor in QUILLET_FIRST_PAINT_FD. On the first paint, the dialog writes the steady clock's nanoseconds there as decimal text with a trailing newline, then closes the descriptor. Closing it lets the reader see EOF and stop waiting. A pipe is simpler and more robust than the alternatives. Stdout could be mixed with other output, and a file path would need polling. I'll gate the call on ++paints_ == 1 so it runs exactly once.

Edge cases: if the variable is absent or non-numeric, qEnvironmentVariableIntValue's ok flag is false and nothing happens. A negative fd is rejected too. If QFile::open fails on a bad descriptor, nothing is written. AutoCloseHandle closes the fd when the QFile is destroyed. Time is measured before the QPainter work, so the paint's own drawing isn't counted. The benchmark harness still needs to create the pipe and set the variable. A test should check that exactly one line arrives and that it parses as an integer.